When a JPEG's entropy-coded data or a PDF body never closes, the end scan keeps reading the medium up to its whole budget, even across zeroed free space. It should give up early once it is clearly in empty space, so carving large disks stays fast.

Right now pdfEnd and skipEntropyCodedData pull kScanPiece-sized views and memchr for '%' or 0xFF. When a piece has no hit, they advance and keep going until the reader runs dry or hits its budget. On a big medium that means reading a lot of zeroed free space for nothing. I want a small helper beside ByteReader that tracks how many zero bytes end the data seen so far. Fed a span, it counts trailing zeros. If the span is all zeros, the count grows; otherwise it resets to that trailing count. Each scan gets its own threshold: a megabyte for PDF, since uncompressed streams can hold long zero runs, and 64 KiB for JPEG, since even black pictures code to shorter runs.

Edge case: when a marker is found, I still feed the piece up to and including the marker, so the run resets and false continuation is avoided. I check the threshold only on marker-free pieces. A test should use a huge synthetic source: a run with 'A' fill stays under the general budget, and a zero fill stops after about 2 MiB.